The colour gain registers 43, 44, 45 and 46 appear as bare integers all through the sensor control code. That covers the register table, the write and read-back of analog settings, the dispatch that stores a single colour gain, and callers elsewhere such as the analog dialog's restore-defaults and the camera info query. Nothing ties these numbers to the channel each one controls or to the driver's protocol definitions, so a mistake in channel order is easy to make and hard to see. Every use should name its channel, and the values should come from a single authoritative source.

Right now SensorControl handles the four colour gains by number. kColourGainRegisters is {43, 44, 45, 46}. WriteGainsAndShutter and ReadFromDevice call SetColourGain and GetColourGain with 43 for G1, 45 for R, 44 for B and 46 for G2. StoreColourGain switches on 43, 44, 45 and 46 to choose the field in analog_. The mapping is correct, but a reader has to check that 44 is blue and 45 is red every time. Other places do the same: the AnalogLimits comment, AnalogSheet::RestoreDefaults and the colorGainMin query.

I want named constants in the camera header: kGainRegisterGreen1, kGainRegisterBlue, kGainRegisterRed and kGainRegisterGreen2. Each one is bound to the matching value in device::protocol::sensor, so the driver protocol stays the one source for the register numbers. I could have defined a local enum with the literals, but that would just move the magic numbers somewhere else. Deriving from the protocol header is better. The constants stay int32_t and constexpr, so they still work as case labels in the StoreColourGain switch and as initialisers in the constexpr array.

Order needs care. The array stays in register order: green 1, blue, red, green 2. Code that indexes colourGainDefault[0..3] depends on that order, which is why RestoreDefaults pairs index 2 with red and index 1 with blue. The write and read sequences keep their existing call order: G1, R, B, G2. Each call keeps the same channel, so only the spelling changes. The AnalogLimits and RestoreDefaults comments should describe register order by channel name instead of by number.

The other call sites should use the names as well: RestoreDefaults and the ColourGainMinimum lookup in GetCameraInfo. It is probably worth searching the project for any remaining 43 to 46 literals. A test should check that each named register round-trips to the right AnalogSettings field through StoreColourGain. It should also check that the constants still equal 43, 44, 45 and 46 in that channel order, so a change to the protocol header cannot silently swap red and blue.